The source formatting no longer matches the project's current style. Declarations such as the managed-bot create, stop, delete and update helpers are wrapped at a narrow width, and parameters that would fit on one line are split across several. Some continuation lines also seem to sit a column off the opening parenthesis. Please reformat these declarations to the current style so formatter checks pass and later diffs stay free of whitespace noise.

These four declarations wrap after the first parameter, so the `bots` and `containers` shared pointers land on separate lines. In `create_managed_bot` and `update_managed_bot`, the continuation lines seem to sit one column left of the open parenthesis. The matching definitions and other signatures and call sites, such as `stop_bot_tool`, `run_transition` and `enqueue_prompt`, wrap the same narrow way. The wider layout the rest of the code is moving to, probably driven by the formatter configuration, keeps `bots` and `containers` on the first line and aligns what follows under the parenthesis. Nothing changes in behaviour. Signatures, parameter order and the note that `containers` may be null all stay as they are.

I'd rather run the formatter over every affected file than hand-edit this header. Hand edits would drift from the definitions and fail the next format check. The same pass also puts `case Transition::None:` and its `break` on separate lines and aligns the platform-label ternary chain. I still need to check that the header and source agree after reformatting, and that no other files are left in the old layout. A test only needs to pin the build and a clean formatter check, since the existing bot and tool tests cover behaviour.